In the restore-data dialog, pressing the restore button with no generation selected closes the dialog as if it were accepted, so nothing is restored and the user gets no explanation. The dialog should stay open and tell the user to choose a generation first.

Right now the restore button in RestoreDialog connects straight to QDialog::accept. The caller, EnvironmentDialog::restoreBackup, checks selectedGeneration() after exec() and silently does nothing when it is 0. So a click with no row chosen just closes the list without any feedback. I'd rather keep the list open so the user can pick a row. Putting the check in the dialog's restore slot does that; checking in the caller could only warn after the list has already closed. The check is simple: if selectedGeneration() returns 0, show "リストアする世代を選んでください。" and return without accepting.

To show the message I use the project's Prompter rather than a QMessageBox. That keeps the dialog testable, so it now takes a Prompter& in its constructor and stores it, which means the EnvironmentDialog call site has to pass m_prompter. Cancel still rejects. A test should pin two things: restore with no selection shows the message and the dialog does not accept, and restore with a row selected accepts and returns that row's generation.